A player that joins a live, proxied or pushed stream often gets video that starts in the middle of a group of pictures, so it shows broken or grey pictures until the next key frame arrives. Resuming a live stream after a pause has the same problem. Seeking in a file is also rough. Frames from before the seek keep playing, a fractional npt start is rounded off, and a seek sent while paused is not applied until playback resumes. Video should always start at a point a decoder can begin from, and a seek should take effect at once and at the exact position requested.

At the moment, rtsp_media_put_frame, for a file or replay reader, waits for room in the queue and gives up only when the session stops sending. Every frame it gets is queued as is. On the live path, frames are copied whenever there is room. Nothing checks whether the first video unit a session receives is one a decoder can start with. The seek runs in file_send only after the paused and setup checks, and it passes the integer range_start to seekStream. Frames already queued from the old position stay in the queue and are sent.

I am moving the seek into the reader thread ahead of the pause check. It will use a fractional npt start, drop what is queued for both tracks, bump clock_epoch and re-arm a video gate. The queue drain has to use a non-waiting take, because the sender thread may be taking frames at the same moment, and a waiting get on an empty queue would block the reader. That is why jqueue gets a try variant that jqueue_get shares. The reader may also be stuck inside put_frame waiting for room while a seek is pending. So the wait loop must also return when RUA_MF_SEEK is set, since that frame belongs to the old position.

The gate goes in put_frame for video only. On the file path it sits after the wait, and on the live path after the full-queue drop, so it only judges frames that would otherwise be queued. For live sources the gate is armed before the callback is added, and a key frame is requested after, so the key frame cannot slip past. Resume asks for a key frame again for live sessions only. Tests should cover these cases:
- the gate opens on an H.264 IDR with its parameter sets;
- the gate drops H.265 leading pictures;
- a re-armed gate waits again;
- a stream with no key frames is eventually let through;
- an npt range keeps its fraction.